The pad's letter that appears at the cursor, showing which button would save, is hard to read. Today it is the font's small glyph, dark on a light cell of the same size, and at some screen scales it blurs into the surrounding text. I want it to stand out plainly at every scale: larger than the text around it, still lined up with its line, and boxed so it clearly reads as a button hint rather than part of the words.

Right now Draw_Pad_Letter fills a cell the size of the letter with TEXT_COLOUR at (x, y) and writes the letter over it in colour 0 at the font's own size. The hint is therefore no bigger than the prompt it sits in, and a light block holding a dark one-letter glyph is easy to misread. Allegro's font has no size setting, so I will render the letter into a small scratch bitmap made with create_bitmap. It is drawn light on 0, and I stretch_blit it to the buffer at twice its size. That keeps the font's exact shape, only bigger, instead of drawing a second font. If the bitmap cannot be made, the function simply draws nothing. The blit copies the 0 background too, so the letter ends up light on its own dark cell.

To keep it on the line, the doubled glyph is centred vertically on the original cell: its top is y + height/2 − big_height/2, so it reaches above and below the line. It starts two pixels right of x. I then draw a rect in TEXT_COLOUR from x to two pixels past the glyph on every side, which leaves one clear pixel between the frame and the letter. The hint is now wider than one character, so callers that place text after it probably need a look to make sure nothing overlaps. A test should check that the doubled glyph's pixels land where expected, that the frame's edges are exactly where I put them, and that there is a clear gap inside the frame.